Reading GLOSSARY.DEF copies every term, definition, page and chapter reference into its own string, one allocation per field. Large glossaries are slow and memory-hungry to load. Loading should keep the file's bytes once and make entries refer into them. The fuzzer and check command must keep working.

Right now TGlossary::Read takes a TByteReader over bytes the caller owns. It builds every TDefinition from four ReadLongString calls, so each field is a fresh std::string, and then it publishes Entries as a public vector. I want TDefinition's fields to become string_views into bytes that the glossary itself keeps. That means Read has to take ownership: it takes the string and a file name and parks the bytes in a unique_ptr, so their address survives a move. The reader is built over that kept copy, and the texts come from ReadLongText. The state should change only after parsing succeeds, so a damaged file still leaves the glossary as it was.

Copying a glossary would leave views into the original's bytes, so it has to be move-only. Entries then becomes a const accessor. Added entries need their own storage, held in a deque so the strings don't move as it grows. Callers such as the fuzzer harness and RunCheck switch to the new Read signature and to Entries(). Tests should pin down that FindTerm still finds every entry, that sorted order is unchanged, and that a failed read leaves the old entries intact.